Several of our sources, the picture tests among them, are not laid out the way the project's formatter would lay them out. Some statements are packed onto one line: an if/else pair, several case labels, a loop with its body. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not wrap. So every run of the formatter produces unrelated noise in reviews, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour.

The picture test file has several spots that the formatter would rewrite. The list of KindCase values for the PictureKindTest suite was wrapped by hand, two cases per line, and leaves room the formatter would fill. In PictureFailedLoadTest, the setup puts `if (c.content) Put(...)` and its `else if` branch on single lines. The JpegInBmp case is split across two lines although it fits on one. In PngCodecTest.RoundTripIsExact, the inner loop and its assignment to `b.ScanLine(y)[x]` share one overlong line. None of this is wrong for the compiler. It only means the file is not a fixed point of the formatter.

The cause is probably that these files were edited by hand, or under different settings, and never passed through the formatter. I want to run the project's own formatter configuration over them rather than hand-tune each place. Hand-tuning would drift again. Running the tool means the next formatter pass is a no-op, so a check can gate changes. The same pass touches the JPEG reader test, the fuzz seed writer, the BMP parser's `Bytes::U32`, its switch statements over header sizes and bit counts, the JPEG decode call to `JpegScaleNumerator`, and the fuzz target's corner-pixel read. All of those need the same treatment so the tree is consistent. Some of the results look a little odd, such as the `<< 16` continuation in `U32`. I accept them, because overriding the tool locally would defeat the point.

The main thing to watch is that nothing semantic moves. In the KindCase list the formatter only rebalances line breaks. The cases must stay in the same order with the same expected kinds, from "frame.bmp" through to the empty string. The test names and instantiation order then stay the same. For the failed-load setup, splitting the if/else onto separate lines keeps the same branching: write the content if there is any, otherwise create a directory only for the FolderNamedJpg case. The expected message strings contain Japanese text, "ビットマップイメージが不正です" and "ファイル %s は開けません". Those must come through byte for byte, and only the whitespace around them may change. In the BMP parser, stacking the case labels must keep 12, 40, 52, 56, 108 and 124 all falling through to `break`, with everything else returning `kUnsupportedHeader`.

Nothing else needs to change in logic. The format check, wherever it runs, probably needs a look to make sure it covers these directories, and the configuration file itself should stay as it is. Since other files may also be out of step, I should run the formatter over the whole tree and not just these files. That way I find everything in one pass instead of in later surprises.

No new test is needed, because behaviour is not meant to change. The existing suites are the guard: PictureKindTest, PictureFailedLoadTest, the PNG round trip and the JPEG reader tests should all pass with the same set of test instances. Running the formatter in check mode afterwards should report no differences. That is the property this work is meant to pin down.